The MDF-e edit screen has no way to set the manifest's route, meaning the ordered list of states crossed between the start and end UF. Users need to see a proposed route and be able to correct it. The route must be saved with the manifest and reloaded when the manifest is opened, because road manifests that cross states need it.

Today the manifest header in TfrmCadMDFe has combos for the start and end UF and the form of emission, but nothing for the route. The states in between are either missing or only implied by the documents. I am adding a "Percurso:" editor next to "Forma de Emissão:" in the header grid, as a TEdicaoPercurso pointer in the dialog. It stores its data in its own table, MDFEPERC, keyed by CODIGO_MD+SERIE. That table is separate from MDFE300 because the program never alters a table that already exists. The editor is prefilled with a proposed chain of states and follows the screen's usual lifecycle. It loads in CarregaPendentes, is cleared in AposInserir, and is read-only unless the record is being edited.

When UF_INI or UF_FIM changes, I re-propose the route, but only while editing and not during atualizando_. A route the user typed or one already stored should stay. In GravaPendentes, Confere runs before any row is written, the same as the 3.00 page, so an unreadable value stops the save. The new table also has to be added to the cp850 list.

The route query pulls client states from the linked documents. It must match notes (TP_DOC 1 or 3) against SINF and everything else against SICRTC, so that a note and a CT-e that share a number and series do not bring in each other's states. A test should pin down that case.